The settings app's report needs to say reliably which addresses the page opened, as a plain list of address strings, oldest first, and as an empty list when nothing was opened. Callers read the "opened" field of the JSON report to check that tapping a link row did what it should. The report code has fallen behind the application's record of opened URLs and its haptic log, so it should be brought back in line. The locale option should also be confirmed to be the locale the system formats by.

Right now report() fills report.opened by assigning UIApplication::sharedApplication()->openedURLs() directly, and counts impacts through uikit::HapticLog::main() while including only the impact feedback generator header. The application now keeps opened URLs as uikit::OpenedURL records reached through UIApplication::shared(), and the haptic log probably has its own HapticLog header. So the direct assignment no longer fits the report's list of strings. I will walk the records and push each one's address onto report.opened, keeping the order the application recorded them in. I will include HapticLog.h instead of the generator header and move the NSLocale include into alphabetical order.

I could change SettingsReport to carry whole records, but the report's JSON field is meant to be plain addresses. Copying only the address keeps that shape and keeps any extra record fields out of the output. I will also move the opened and impacts lines after the page, style and tint fields, so the code follows the order I read the report in. That changes no values. In the constructor the locale is already put in force before anything else is built. I will add a comment saying why that order matters: every formatter on the page must pick up the requested locale.

The tests should check that a freshly started app reports an empty JSON array for "opened", not null. After opening two addresses and running the main loop until idle, "opened" should list exactly those two, oldest first. The test must clear the opened URLs afterwards. A second test should build the app with locale "en_GB", check that NSLocale::currentLocale() reports that identifier, then clear the locale so other tests are not affected.